The command-line flash mode (velto --flash) has three problems on a terminal. Its progress bar is always a fixed width. In a narrow window that line wraps, so the carriage return no longer reaches its start and the terminal fills with broken bars. There is no way to say how long a silent chip is waited for. The report also still uses the window's wording: "Stop" button hints, a file-size line and a port-fault text worded for the GUI. The bar should fit whatever width the terminal has. The wait should be user-settable. The messages should read as a command-line tool's.

At present `StderrConsole` takes a `bool terminal`. When it is true, it formats a fixed line into a 160-byte buffer: a carriage return, the step name padded to six, a 30-character bar of `#`, the percent, the byte count and the rate in KiB/s. That line is 73 characters wide, and nothing checks the real width. Once it wraps, "\r" only goes back to the start of the last screen row, and each redraw leaves a trail. The fix is to know the width, not just whether this is a terminal. So I am replacing the flag with `int columns` throughout: the constructor, the member, and `RunFlash`'s signature. Zero keeps the meaning of the old false, which is plain lines with no terminal or an unknown width. The caller that queries the terminal size probably needs a look as well.

I am pulling the line-building out into a free function, `BarLine(what, bytes, percent, kibPerSecond, columns)`. I am also declaring it in the header so a test can check its layout without a pty. The line must stay at most `columns - 1` characters, so the cursor never lands in the last column and triggers a wrap. Within that room, the bar gives way first and the rate next. The head, the tail and the rate are formatted separately. The rate is kept only if head, tail, rate, the two brackets and a minimum 10-character bar all fit. The bar then takes whatever is left, capped at 30. If fewer than 10 characters remain, the bar is dropped entirely. As a last resort the whole line is cut to the room, clamped at zero for absurdly narrow widths. The console now writes the "\r" itself before the line, and the local buffer grows to 512 for the plain-line path.

I considered simply shrinking the bar to fit. That still overflows below about 50 columns, because the head, tail and rate alone are long. An ordered drop with a hard truncate is the only way to guarantee no wrap at any width.

Two more options go to the run. `commandLine = true` makes `IspRun` use command-line wording: no "Stop" button, the image's size instead of the HEX file's, and the chip's name. The port-fault message is now requested with that third argument as well. `answerLimitMs` comes from the request's `timeoutS`, clamped to at least 1 second and converted to milliseconds. A zero or negative timeout therefore cannot silently fall back to the GUI's limits. Per the header, the erase keeps its own wait.

Tests should pin down several cases. `BarLine` should never exceed `columns - 1` at widths such as 80, 40, 20 and very small values. The rate should vanish before the bar does. At 0% and 100% the fill count should be exact. The CLI tests move from a bool to a columns argument. They should also expect the new texts: the size and bit/s line, the chip identity line, no "Stop", the command-line port-fault sentence, and a silent chip given up after the configured timeout with the step and address named.

Edge cases remain. A percent over 100 is already clamped before this point. A huge byte count only lengthens the tail, and the truncate covers that.